The settings words are named with loose global constants such as kSetCoinUnit and kSetLives. They sit in the global namespace next to unrelated names, and a reader cannot tell from an index like settings[kSetLives] that it belongs to the settings array. We want the words addressed by a scoped, readable name, in the form settings[SettingsWord::lives]. Indices stay plain integers, so existing array access and switch statements keep working. Every user of these words must follow, including the coin counter tests.

Today SettingsWord is an unscoped enum with underlying type int32_t. Its enumerators carry a kSet prefix and leak into the global scope. It also holds kSettingsCount = 15 as a last member, and kDefaultSettings uses that value to size itself. I want the words reachable as SettingsWord::coinUnit and the like. A scoped enum class would give that spelling, but it would break every settings[...] index and every `case` in SettingInRange, which switches on a plain int32_t word. The test code also assigns them to int32_t variables, such as the `word` picked for continue or attract sound. So I am wrapping an anonymous unscoped enum in a namespace named SettingsWord. The enumerators still convert implicitly to int32_t and only the qualification changes. kSettingsCount is a size, not a word, so it becomes a separate inline constexpr int32_t outside the namespace. Its value stays 15, and the default table keeps its 15 entries.

One catch is that SettingsWord stops being a type. Anything that declares a parameter or variable of type SettingsWord would fail to compile. The CoinCounter Setting helper is a case to check, and it probably takes an int32_t, but I still need to confirm that.

Every user has to be renamed. That covers the coin counter accessors, ApplyServiceCoinSettings, the system-file defaults, decoding and range checks, and the test-mode system page tests. In this coin test file, the Settings helper and the direct coinPlay assignments in the start-permission, service-client and prompt tests change as well. No behaviour changes, so the existing tests are what pin this down: if they compile and still pass, the word indices are unchanged. I should also grep for any leftover kSet names.